In Amiga-period mode, the period returned for a note and finetune does not yet follow FT2's rules between ProTracker's eighth-step finetunes, in higher octaves, or at the top of the B range. Playback pitch drifts from real FT2 for those inputs. The periods need to match FT2.

In Amiga mode (before the test sets song().flags to 1), ft2::notePeriod gives correct periods for the plain cases the test already pins: 48 with finetune 0 is 1712, 60 is 856, and 48 at -128 is 1814. What it probably lacks is FT2's finer lookup. FT2 finetune works in sixteenths, but a ProTracker-style table only holds eighths. So a finetune of -8 on C-5 has to land between the 862 and 856 neighbours, at 859. For octaves above the base table, FT2 shifts the period right and drops the low bits rather than rounding. That gives 881 halved to 440, and 1208 divided by 4 to 302 for F#-6. A large positive finetune on B should not reach into the next octave's entries. The table simply ends, so note 59 at 120 stays at 862.

I want the lookup to use the same indexing FT2 does. A smooth formula or a rounded division would be off by one in exactly these spots. The tests fix one case for each rule: the interpolated sixteenth, the truncating halve, a two-octave shift, and the clamped table end.